The guard that refuses to install into a system directory only catches the top of the system trees. Paths such as /usr/bin/foo, /boot/x, /var/lib/dpkg/x or a user's ~/.ssh pass, although the install changes the owner of its directories and everything inside them. The guard should refuse every path inside trees the operating system owns outright, and in the mixed trees (/usr/local, /var/lib, /home) the system's own subtrees and users' dot files. Places where operators keep their own data, like /opt/app or /var/lib/mydb, must stay usable.

Today RefuseSystemDir cleans the path, splits it into elements and decides from depth alone. The root is refused. A single element is refused if it is one of a fixed list of top-level names or starts with "lib". At two elements, only /etc/x, /usr/x, /var/x and /home/x are refused. At any depth, only /etc is refused. So /boot/grub, /root/anything, /dev/sda, /usr/bin/tool, /usr/lib/x86_64-linux-gnu, /var/spool/cron/x and /home/u/.ssh all pass. This is a real gap now that the install precheck resolves each configured directory on the host and hands the real path to this check, and the install then chowns the whole tree.

I'm pulling the decision into a helper, SystemDir, that looks at the whole element vector. A flat list cannot express "this tree at any depth, that tree only at its top", so the helper handles each tree separately. Trees the system owns as a whole (bin, sbin, boot, dev, etc, proc, run, sys, root and lib*) are refused at any depth. opt, srv, mnt, media and tmp are refused only as the directory itself, because installs normally live below them, as /opt/t9 does in the lab tests. For /usr, anything at depth two or less is refused. Below that, lib* and bin, sbin, include, share, src and games are refused. Under /usr/local the refused set is the same plus etc and man, while other /usr/local subtrees are allowed. For /var, depth two or less is refused, as are spool, cache, mail, backups, run and lock. Under /var/lib only a named list of package-manager and system-service state is refused. /var/log/something and /var/lib/mydb stay allowed. For /home, a home itself is refused along with any entry starting with "." directly in it. A ".ssh" element anywhere is refused, wherever the home happens to be.

I considered refusing /usr, /var and /home wholesale, but operators really do keep data under /usr/local, /var/lib and /home/user, so I'm not doing that. The check works on the cleaned string only. Symlinks are the caller's concern, and the new host-side check already resolves them with realpath before calling.

Tests should pin the boundaries. These should be refused: "/", "/opt", deep paths under /etc and /boot, /usr/bin/x, /usr/local/bin/x, /usr/lib64/x, /var/lib/dpkg/x, /var/spool/x, /home/u, /home/u/.config and /srv/a/.ssh. These should pass: /opt/t9, /usr/local/myapp, /var/lib/mydb, /var/log/app, /home/u/data and /srv/data. Relative and empty paths must keep their current behaviour.